When a studio sale is later found recorded, the verdict only says whether it still stands. It cannot say whether the amount in the books has changed since it was saved. The sale's commit data should keep the receipt total it wrote. That lets a later check compare the total against what the books hold then and report any difference, as the other receipt-writing saves are meant to.

GrabarVentaEstudio builds its commit's data from DatosReciboOtroIngreso, which holds the campus, the folio and the folio type, and nothing of money. The verdict code is moving from a yes/no "still stands" check to a reading of how a work stands now, including its current amount. That reading is compared with what the save wrote, kept under datos::kImporte. Without that key, a studio sale found recorded has nothing to compare against, so a changed total would go unreported. The fix is to insert kImporte with datos::dinero(resultado.total) after the receipt data is built. I use resultado.total because that is the total the receipt prints. I could instead add an amount parameter to DatosReciboOtroIngreso, but every other save inserts the key at its call site, so I keep this one consistent with them.

The file needs the datos_obra.h include. I still need to check that the kind's vigente look-up reports importe for studio sales, because otherwise the stored value is never compared. A test should save a studio sale, change its total in the books, and check that the verdict reports the new amount in place of the saved one.